The `plot` command should report the SVG it writes the same way the other commands now report their output: as a file of a named kind, in a result the runner fills in and logs. Today it hands back a bare list of file names. It also goes through the seeded, progress-driven runner even though it uses neither a seed nor progress.

Right now `DrawPlots` builds its own `TaskResult`, pushes `inputs.Out` onto `Files` and returns it. The command callback wraps it in a lambda that ignores the seed and `Progress` and passes it to `RunCliTask` along with a `RunLogEntry`. `RunCliTask` is changing: it now takes an optional question rather than a log entry, and its task fills a `TaskResult` passed by reference, so the results a task records survive even if it throws. Logging moves into a small wrapper that calls `RunLogged` with that result. Plot has no use for a seed or progress, so I route it through that wrapper and let `DrawPlots` take the result by reference. It records the output with `Wrote(FileKind::Plot, inputs.Out)`, keeping the name as given rather than the resolved path. I should check that `RunLogged` really accepts the result in this form.

The call to `Wrote` stays after `WriteSvg` succeeds. If writing fails, `FileError` is thrown and no plot file is listed, which is right. A test should pin down two cases. A successful plot should record exactly one entry, of kind Plot, named `inputs.Out`. A failed write should record nothing and probably exit with status 1.